When a game ends on a high score while the player is still holding a key, the high-score naming window opens and that key's auto-repeat goes straight into the name box. S, the second key for down, held as the last pair lands fills the name with "sssss". The player never meant to type that and has to delete it first. The name box should ignore a key that was already held when the window opened, however long it repeats. Once that key is released and pressed again, it should type and repeat like any other key.

Today the name boxes in HighScoreWindow are plain QLineEdits with a length limit and a WholeCharactersValidator. Every KeyPress they receive types, including auto-repeats. The original press of a held game key went to the game, not to the box. After the modal opens, only the repeats reach it, and each one inserts a character. What I need to detect is a repeat whose own press the box never saw.

I'll install an event filter on each name box and keep a set of keys that went down in a box and are not yet up. A non-repeat press adds the key and a non-repeat release removes it. A repeat press of a key not in the set is swallowed. I identify keys by nativeScanCode where the platform gives one, so Shift, which changes the text, doesn't change the identity. Where the scan code is zero, as with synthesized events, I fall back to key(). I can't just drop all auto-repeats, because a player holding a letter in the name should still get repeats. I also can't use a start-up timer or flush the queue, because a long hold can outlast both. keyPressEvent on the dialog stays as it is; the filter sits in front of the boxes.

Edge cases. A release of the held key arrives without a matching press, and removing a missing entry from the QSet is harmless. After that, a fresh press is tracked, so its repeats type. Repeated releases are not filtered, only repeat presses. Several boxes share the one set, which is fine since only one has focus. The header needs the eventFilter override, the QSet member and its include.

The test should drive a box directly with QKeyEvents for Key_S with text "s" and no native scan code. It should check three scripts: repeats only type nothing; repeats, release, press, repeats type three s's; two press/release pairs type two. Then it should type "Ann", close, and check that the stored name is the typed prefix plus "Ann", so that normal typing still works after the filtering.